When a conversion item ends before its last row (a stop, a failed source, a lost target, a failing rejected-rows file), the writer is simply finished as if the load had completed. A Replace load then leaves the target table emptied or half-filled. Such writes should be cancelled instead, so a Replace keeps the table's old rows and the log says what was kept. The test writer must follow the new calling order.

This file holds a fake writer that the tests use to stand in for a TDataWriter. It records written rows and counts BeforeWork and AfterWork calls. The writer interface is gaining a cancel path, CancelWork, which the executor calls instead of AfterWork when a write ends before every row was handed over. The base version falls back to calling AfterWork and swallowing its exception. Left as it is, the fake would inherit that fallback, and the afterWork counter would climb on a cancelled run too. Tests could then not tell a finished write from a cancelled one.

So I override CancelWork in the fake. It bumps a new cancelWork counter and returns an empty TCancelledWrite: no note, NothingKept false. It does not call AfterWork. Tests can now pin down that a stopped or failed item calls CancelWork exactly once and AfterWork not at all. A complete run should do the reverse. Tests that currently expect afterWork after a stop probably need updating.